The check for stranded lead-in blocks, such as a heading left alone at a page bottom, misses some cases. When a block's first line does not fit, the layout pushes that line to the next page while the block itself starts on the earlier one. The check then puts the block on the wrong page. It should judge each block by where its first line actually lands, so these lead-ins are caught.

Today strandedLeadIn works out a block's page from the top of layout->blockBoundingRect(b) divided by the page height. The document layout can move a line that would straddle a page boundary down onto the next page. In that case the block's bounding rect still begins on the earlier page, while its first visible line sits below the boundary. A lead-in block and the block after it can then seem to share a page, or not share one, when the reader sees something else.

My fix keeps the bounding-rect top and adds the first line's y offset from the block's own QTextLayout when lineCount() is above zero. That needs the QTextLayout include. Blocks with no laid-out lines fall back to the plain top. I stay with the first line and not the whole rect because it is the first line's place that decides what the reader sees. A test should build a document where a lead-in's first line gets pushed past a page boundary and confirm it is counted on the later page.